The import from a file into the server lists each file table's columns through its own private routine. It builds its own PRAGMA query text and handles errors its own way, instead of using the column lookup the rest of the code relies on. The import should read a file table's columns the same way everywhere else does, so that behaviour, error reporting and quoting stay consistent. Results must not change: an absent table is still skipped, and a partial column set still maps correctly.

Right now copyTable takes a raw sqlite3 handle and calls a local fileColumns. That helper concatenates the table name into a PRAGMA table_info statement inside double quotes. It throws DbError with sqlite's message if prepare fails, and collects column 1 of each row. It is a second copy of logic that probably lives in a shared helper, ColumnsOn, which works on a Connection. The copy's quoting does not escape an embedded double quote, and its error path may not match the shared one. Rather than patch the local copy, I drop it. copyTable then takes the Connection itself and asks ColumnsOn for the present columns. The raw handle is still needed for the row-reading statements, so copyTable fetches it from file.Handle(). ImportFileToServer then passes the Connection instead of extracting the handle up front.

I still need to check that ColumnsOn returns an empty list for a table the file does not have. copyTable treats an empty result as "leave the server table empty", and a throw there would abort the whole import inside the transaction. I also want to know what it does when the query itself fails, so errors still roll back through the existing catch. Tests should cover three cases: a file missing one schema table, which imports with that table empty; a file table holding only some of the schema's columns, which maps the right ones; and a normal full import whose rows are unchanged.